The window interface can only paint a control's background a fixed colour. It has no way to let the user pick the face and size a static's text is drawn in, and no way to give a control a name for screen readers that differs from its text. A large display text should take a user-chosen font, stay whole when it doesn't fit, and still be read sensibly by assistive tools.

Right now `WindowPeer::SetBackground` takes a `Color`. The Qt peer fills the background and picks black or white text from the colour's lightness. The headless peer records the colour, and the Win32 peer keeps a brush per control. I'd rather drop that call than keep it. Backgrounds are better expressed as a template style such as `kTextBackground` that uses the platform's own text and base roles. Apart from Qt, which handles it as a template style, each backend probably still needs to be checked for how it handles that style. In place of `SetBackground` I'm adding `SetTextFont`, taking a `TextFont` from the new text_font header, and `SetAccessibleName`. I'm also adding `Backend::RunFontDialog` so the user can choose the face and size, with thin forwarders on `Window`.

The tricky part is fitting. A text too large for the control at the chosen size must be drawn smaller so it shows whole. That means refitting whenever the text or the geometry changes, not only when the font is set, so the Qt peer needs a stored font per control and a refit in `SetText` and `Move`. Edge cases are an empty family or a non-positive size, which fall back to the container's font, and a floor so the text never shrinks past a minimum. Tests on the headless peer should pin down that the font and accessible name are recorded per control.